Test helpers and tests each pick their own "this is hung" bound: 5, 10, 15 or 20 seconds. These differ for no reason, and a loaded machine can exceed the short ones, so tests flake. The bound should be one project-wide value defined in one place, so it is consistent and easy to tune.

In TestNetworkNamespaces' constructor, the wait for both veth ends (vc in the client namespace, vp in the peer) to report LOWER_UP gives up after a hard-coded ten seconds from steady_clock::now(). After that it records the check command in m_refused. Other tests scatter their own limits: five seconds in the simulator teardown, twenty in PumpUntil and the connection test. None of these limits is about behaviour. Each is only a guard against a hang, and a busy machine can push carrier-up past the short ones.

I'm putting one shared constant, orv::test::kHangGuard, in tests/platform/support/HangGuard.h. Every site uses it instead of a local literal, including JoinFor and Eventually calls. The loop logic here stays the same: poll Run(carrierUp) until it returns empty, and refuse after the deadline. The only things that change here are the duration and the include. Comments that still say "10 s" elsewhere probably need rewording. No new test is needed, but the namespace setup should still report refusal rather than hang.